When the serial port cannot be used, the operator only gets a free-text error string such as "/dev/ttyUSB0: Permission denied" or "port is in use". Nothing above the transport can tell the cases apart. It cannot say whether the device is missing, access is denied, another program holds the port, the path is not a serial port, or an open port later died. The status display needs to show the operator a clear reason for each of these, and the connection logic needs to know when to keep retrying a port. So the serial transport should report the kind of failure alongside the text.

Today `SerialTransport::open` sets `error_` to a string in each failure branch and returns false. Those branches are an empty name, a failed `::open`, a failed `flock`, and a failed `tcgetattr`. The flock branch already distinguishes `EWOULDBLOCK` ("port is in use") from other errors, but only in the text. Runtime failures go through `fail()`, and the read path has a hang-up case (`n == 0`). Both also write only `error_`. The information callers need exists at the moment of failure and then is lost in the string.

I'll add a problem code to the transport interface as a virtual accessor that defaults to None. That way transports other than serial need not change. `SerialTransport` keeps a `problem_` member. I'll map errno from `::open` through a small helper. ENOENT, ENXIO, ENODEV and ENOTDIR become NotFound, since they all mean the device isn't there. EACCES, EPERM and EROFS become NoAccess. EBUSY becomes InUse, and EISDIR becomes NotSerial. Anything else is OpenFailed. A `tcgetattr` failure is NotSerial. A flock `EWOULDBLOCK` is InUse and other flock errors are OpenFailed. `fail()` and the read hang-up set Lost. The failure branches all repeat the same set-text, return-false sequence, the flock and `tcgetattr` ones with a close-fd first, so I'll fold that into one `failOpen(fd, problem, text)` that closes the fd only when it is non-negative. This removes the duplicated `::close` calls, and it means no branch can forget to set both the text and the code. `open` resets `problem_` to None at the start, next to `error_.clear()`, so a stale problem doesn't survive a successful reopen.

One thing to watch: in the `::open` failure branch, `errno` is read twice, once for the mapping and once in `strerror`. Nothing between those reads should touch errno, but I'll check that the argument evaluation can't clobber it. `close()` itself probably should not reset the problem, because the upper layer reads it after a failure to say why. The callers that consume this can then publish a readable reason and retry ports whose problem isn't None. Those are `PacketExchange::portProblem` and the device's port-state snapshot.

Tests should pin the errno mapping, ideally by exercising the helper through `open`. Opening a nonexistent path should give NotFound. Opening a directory gives EISDIR and so NotSerial. A regular file passes `::open` but fails `tcgetattr`, so it is also NotSerial. Taking a second flock on the same device should give InUse. An empty name should give NoName. After a successful open, problem() should be None, and after a failed one the fd should not leak.